Deferred callbacks currently guard against dead owners with QPointer checks scattered through the code. Examples are the document controller's session-change hook and the panel view's repaint after link regions are computed. The task is to make owner lifetime govern these callbacks, so the guards can go and stale work can never touch a destroyed object.

Today the document controller wraps `this` in a QPointer and checks it before calling saveCurrentSessionIfPossible from m_sessionController.onCommittedChange. That guard adds nothing. m_sessionController is a member, so it is destroyed with the controller. If it never calls its hook after its own teardown, a plain `[this]` capture is enough. I'll leave a comment saying so, and drop the QPointer include. The assumption to recheck is that the session controller doesn't hand the hook to something longer-lived, such as a scheduler callback that survives it.

The panel view case is a real lifetime problem. The shared layout cache schedules a closure that calls onComplete, and the view guards it with a QPointer. I'll make the cache a QObject that emits a signal when regions are computed. The view connects that signal to its viewport's update, and Qt drops the connection when the view dies. The cache's own timer is tied to the cache through the context-object overload of scheduler.after. Tests should check that a destroyed view gets no callback and that an existing view still repaints.